Each allocation-counting benchmark, including the tactic benchmark, carries its own copy of a global operator new/delete replacement and its own counter. The copies are identical, and they cannot share one binary with each other or with the project's common allocation counter. They also ignore aligned allocations. I want every benchmark to count heap allocations through one shared mechanism. The tactic benchmark should keep reporting allocations per iteration as it does now, so that a role tactic which starts touching the heap still shows up.

Today this file replaces the global operator new and both forms of operator delete with noinline functions. The new replacement bumps a file-local std::atomic<long> gAllocations and then calls malloc. BM_RoleTactic reads gAllocations before the timed loop, and ReportAllocations turns the difference into an allocs/iter counter averaged over iterations. The other allocation benchmarks carry the same block. The common allocation counter, which exposes Live(), also provides its own replacements, so these per-file copies probably collide with it as soon as they share a link. They also never count the aligned-new path.

I am deleting the local replacement together with its atomic, cstdlib and new includes, and including the shared allocationcounter.h in their place. Live() will not serve as the counter here, because it is a net count of blocks still alive. A call that allocates and frees within one iteration would show zero. The tactic check needs every allocation, so the shared counter gains a monotonic Total() that both Allocate paths increment. The baseline becomes std::int64_t to match that type, and ReportAllocations subtracts it from Total(). ReportAllocations still takes its baseline as long, and whether that parameter should widen to std::int64_t too still needs a look. The noinline comment goes with the replacements.

The kinematics and role-assignment benchmarks need the same switch. The cycle benchmark moves from mallinfo2 to Live() for its heap growth figure. A test should pin down that allocs/iter stays 0 for tactics that do not allocate, and that a deliberate allocation in the loop reads as 1 per iteration. The build should also link all of these benchmarks against the shared counter without duplicate-symbol errors.